When the window writes a file path into the Log, for example "Cannot read C:\Users\Ann-Marie Surveyor\…\site-a.cfg: File not found", and the Log is narrow, the path is wrapped like ordinary words. A row can end after the drive's "C:", at a blank in a folder's name, or at a hyphen. The reader then sees a path split at misleading places. Within a path, rows should end only after a separator, just as they already do for paths shown elsewhere in the window. The words around the path may still wrap normally, and copying the Log line must give the path exactly as it is.

Today the Log memo receives each line as plain text, and the text layout breaks it wherever word wrapping allows. For a path that means any blank or hyphen, and the point after "C:". We already solved this for the settings-file text with WrappablePath, which adds marks so that a path breaks only after its separators, and WithoutPathMarks, which takes them out again. The Log should use the same pair. Setting a different wrap mode on the QPlainTextEdit will not do: word wrap and wrap-anywhere each treat the whole line the same way, and neither can limit breaks to the path alone.

The catch is that once the window marks the paths it writes to the Log, toPlainText() on the memo no longer equals the logged line. Many tests compare the Log text directly: the Lines helper here, plus the save-account, startup, and editing tests. So I want one shared test helper that returns the Log's text without the marks, and every such comparison should go through it. The existing line-bound checks (250/225) keep counting lines the same way because the marks add no newlines. I should still confirm that the marks WrappablePath inserts contain no line breaks of any kind.

Copying matters as much as the display. A user who copies a Log line needs a path they can paste into Explorer or a shell. The path-wrapping tests already cover a copy of a marked path. Whether the Log memo's own copy removes the marks still needs checking, and if it does not, the memo has to clean up its selection before it reaches the clipboard.

There are edge cases in the marking itself. WithoutPathMarks(WrappablePath(p)) must give back p exactly for a POSIX path, for blanks that are doubled or trailing, for a non-breaking space, for a UNC path beginning with two backslashes, for a single character, and for an empty string. The existing wrap test uses only one width, a third of the path's width. I want it to run every width from half down to an eighth, so that row ends land on blanks and hyphens too, not just on lucky positions.

For the window-level test, I make the Log a third of the path's width and open a path that does not exist. The Log then has to hold exactly the one "Cannot read …: File not found" line. Before reading the layout I bring the Log's page forward and process events. Then I require that every row ending strictly inside the path, once the marks are removed, ends with a backslash. Rows that end in "Cannot read " or in the trailing message may break anywhere. Finally I select all, copy, and expect the clipboard to hold the line unchanged.